A file or folder whose listed name contains " -> " loses part of its name when the server's permission letters start with "l", as machine listings' can. Only genuine Unix symbolic links should be shortened to their own name. The three places that apply this rule should give the same answer, and the remote delete planner's contract should match what its callers already guarantee.

Today the " -> " cut happens in three places. TRemoteEntry::Name and LayoutEntry use ShowsLinkTarget, which only checks that the rights start with "l" and that the name contains the arrow. LongListEntry cuts whenever the lowercased first rights letter is "l". A machine listing's perm letters, such as "lcdmpe", therefore trigger the cut, and a real file named "a -> b" is sent to the server under the wrong name. I plan to put one UnixLinkName next to ParseUnixListLine. It cuts only when the rights are at least 10 characters long, start with "l", and the next nine characters are all from "rwxsStT-". A trailing ACL "+" still counts as a link, and the name is cut at the first arrow. I will also move the month lookup there as ListMonthNumber, so IsMonth and UnixListingSecs share one table.

Separately, Plan throws on any entry whose WireName is not a plain name. I am moving that duty to the caller, so the header comment should say the caller leaves out the way up and names containing "/". I still need to check that every caller of Plan filters with IsPlainName. A table test should pin down the cases: a real link, multiple arrows, a name with no arrow, file and folder rights, and machine perm strings like "lcdmpe" and "lradfmwMTx".